The verdict generator emits its texts in this order: random short texts, longer random texts and typical equations, every long shape at a few lengths, and finally the HandOverTexts. A consumer that takes its long lines from the end of the output then gets hand-over texts instead of long shapes. The long shapes need to be the last texts emitted.

Right now main emits COUNT random texts of up to 40 characters, then count/10 random texts of up to 300 characters and count/10 typical equations. After those it emits each LongShape at kMinLongLength, 1000 and 20000, and it emits the HandOverTexts last. The header comment describes that same order. class_page_test.py probably counts back from the end of the output to find its long lines, so the hand-over texts sitting after the long shapes push those lines out of the slice it reads. I could make the Python side skip the hand-over block, but then it would have to know how many hand-over texts there are, and that is fragile. The simpler fix is to move the HandOverTexts loop ahead of the long-shape loop, leave a comment saying the long shapes must stay last, and update the header comment to the new order.

No text is added or dropped, so the total count is unchanged and only the order moves. The RandomText and TypicalEquation calls still come first and in the same sequence, so their share of the rng stream does not change. Whatever checks the verdicts should still be looked at in case it depends on the order of the output. A test should confirm that the final shapes × 3 lines of the output are the long shapes.